In a short window, a report page squeezes everything into the available height. The table cannot go below its fixed 240-pixel minimum, so the page body overflows or crowds the selection bar at the foot, and there is no way to reach what falls off the bottom. A report should scroll up and down as a whole when the window is too short, and keep room for a few rows of the table. The mouse wheel over the table should scroll the table until its last row, and only then scroll the page. The page must never scroll sideways.

Today ReportFrame::_build hands the body widget straight to PageFrame. Inside the body, the WideTable has a hard setMinimumHeight(240). That number is a guess in pixels. It does not follow the header height, the row height or the sideways scrollbar. With nothing to scroll, a short window can only compress the layout, and the table's fixed floor fights with the selection bar and whatever else sits in the column.

I want the table's floor stated in rows. WideTable now gets setMinimumRows, and a minimumSizeHint that adds the header height, that many rows at kRowHeight, the horizontal bar and the view's frame. Here I ask for four rows through a local constant. Then I wrap the body in a QScrollArea subclass before it goes into PageFrame. The area is widget-resizable, frameless, transparent, and has its horizontal bar forced off. setWidget turns on autofill for the body, so I turn that off again, otherwise the page background would change.

The subtle part is width. A plain QScrollArea reports a small minimum width and lets the body be cut off sideways. So minimumSizeHint returns the body's minimum width plus the vertical bar's width while that bar is visible. Because the bar comes and goes, I watch its Show and Hide events and call updateGeometry, so the page widens or narrows with it. I keep the base class's minimum height, so the area can still shrink and scroll.

Wheel chaining should mostly come from Qt: a wheel event the table's view does not accept at its end goes up to the parents, and the scroll area is one of them. I still need a test that sends a spontaneous wheel event to the table's viewport in a 390×600 window with twelve rows and select mode on. It should check that the first notch moves only the table, and that once the table is at its maximum the next notch moves the page. The layout checker that flags children sticking out of their parent also needs updating. It should allow overflow only in the directions a scroll area actually scrolls, so that a body too wide for this vertical-only area is still reported.